A database file that its user may read but not write cannot be opened at all today: log-on fails with "cannot be written", so people lose even looking at the chart. The session also holds on to whatever file it opened first. If the file is replaced or restored from a copy, reads show the old data and writes vanish. If the file is deleted, nothing says so. A read-only file should open for reading, with writes refused in clear words. The session should follow the file by its name, and work should never be silently lost on a file that is no longer there.

Right now `LogOn` opens the path with `SQLITE_OPEN_READWRITE`. When `db_readonly` reports the main database as read-only, it closes the handle and fails with `kNoReadWrite`. After that the handle is kept for the whole session, and nothing records which file it is. SQLite keeps the inode it opened, so after a rename-over or a restore it keeps reading the old file. Anything written lands in an unlinked file. Writes there probably surface as `SQLITE_READONLY_DBMOVED`, which `Map` turns into a bare `kNoReadWrite` that says nothing useful.

For the read-only case I stop refusing the log-on. I keep the handle and record `readOnly` from `db_readonly`. `Session` gets a virtual `ReadOnly()` so the connection layer and the chart can offer no moves. In `Map` I give `SQLITE_READONLY` its own text: "can be read but not written" when the file is read-only, and a moved or gone text for `DBMOVED`.

To follow the file, I record its device and inode at open time and compare them with `stat` of the path before each statement. The open steps move out of `LogOn` into a shared `OpenDatabase` so that log-on and re-open behave the same. That covers the busy timeout, the `sqlite_schema` probe, foreign keys and the `skedra_nextval` function. `Install` stores the handle and the identity, and bumps a generation counter.

The check happens only outside a transaction: `inTx` is false and `get_autocommit` is true. Swapping files mid-transaction would split the work between two files. Instead, `Commit` checks `Unmoved()` first. If the file moved, it rolls back and answers `kTransactionRolledBack` with the reason, because committing into the old inode would keep nothing.

A few details matter:
- **Relative paths:** I resolve the name against `getcwd` once at log-on and keep it in `where`, because the program may change folders later. `LogOn` clears `where` so a fresh log-on recomputes it.
- **Errors from `stat`:** only `ENOENT` or `ENOTDIR` mean the file is gone. Any other failure means the change cannot be told, and the open file keeps serving.
- **Failed re-open:** the error text names the absolute path, so I swap it back to the name the user gave.
- **Old statements:** before closing, I clear `drawn` and call `FinalizeStatements`. `close_v2` lets statements still prepared on the old file keep it open until they are finalized.

Cursors need to notice the new file too. `Parse` calls `Follow` before preparing and records `generation_`. `Execute` and the array path call a new `Current()`. It follows the file, then prepares the translated SQL again if the generation changed since the statement was parsed. That way a cursor parsed before a restore runs against the file now on disk, not against a dangling old handle.

Tests should pin down these cases:
- A file without write permission logs on, `ReadOnly()` answers true, and a write is refused with the read-only text.
- Replacing the file by rename between two statements makes the second one read the new contents.
- Deleting the file makes the next statement answer `kDatabaseNotFound` with "the database file is gone".
- A cursor parsed before a replacement executes on the new file.
- A transaction open when the file is replaced answers `kTransactionRolledBack` on commit, and the new file is left untouched.
- A relative path is still followed after the working folder changes.